When a campaign opens, the check that the ship file agrees with its group and base tables also repeats the carrier-aircraft check that has just been made. The work is done twice, and a carrier problem found there would be reported under the "ship file inconsistent with tables" heading. Each problem should be checked once and reported under its proper message, while other callers keep the full check.

Today `shipFileDisagreement` first checks for a stray record and compares the placed count with `shipsCounted`, then walks `tally.carriers` through `carrierAircraftDisagreement`. `checkCampaignAtOpening` already runs that same carrier loop itself and throws a FileError naming the carrier's aircraft file with its own message. Only after that does it call `shipFileDisagreement`. So every carrier is checked a second time, which probably means reading the aircraft files again. If that second check ever returned something, the text would be wrapped in "File delle navi non coerente con le tabelle", which is the wrong heading for an aircraft mismatch.

I will move the stray-record and count checks into a file-local `shipTablesDisagreement` in an anonymous namespace. It returns an empty string when the tables agree. `shipFileDisagreement` keeps its signature and result: it calls the new helper first, then the carrier loop. Other callers therefore still get the full check without changes. The opening path calls only the helper, because it has already handled carriers. I prefer this to dropping the carrier loop in the opening code, because there it throws a carrier-specific error with the aircraft file path. A test should check that a carrier mismatch at opening raises the aircraft-file error, and that a stray record or a count mismatch raises the tables error with the same message text as before.